Switching the reporter keeps the band gates but moves them onto the new parameter, so their positions no longer mean anything. The bands should follow the reporter: automatic gates redone for it, hand-drawn gates moved to the same display position wherever the new histogram has events there, and any that cannot move dropped and named in a message. Opening a plate and writing a report should run the same default analysis. The level column should read "not analysed" rather than a stale number when nothing supports a level. "New" should ask before discarding gates that are not saved in a project.

Today MplexParChange ends by calling MainGate->SetParIndex(index) and then RefreshAll. The band thresholds stay where they were, but they now sit on a different parameter's scale. That is why levels go wrong after a reporter switch. The fix is to capture three things before SetParIndex: the old index, the peaks as MainGate->AsPeakArray(), and whether the gates were automatic. After the switch, and only when the index really changed, PlaceBandsOnReporter gets those peaks. It redoes automatic gating, or keeps the hand-drawn gates where the new histogram holds events and reports the rest. Because the index check guards it, choosing the same entry again changes nothing.

To know which case applies I need a flag, fAutoGates, kept up to date wherever gates come from. AutoGating sets it to whether any gates resulted. AddBandGate and CreatePeaksFromTable clear it, since those gates are hand-drawn or taken from a table. I could guess "automatic" from gate captions instead, but that is fragile, so an explicit flag is better.

AutoGateIfUngated should call RunDefaultAnalysis rather than AutoGating. Then opening in the GUI and the report path, which now also calls RunDefaultAnalysis, share one path. That path aligns the bands with the reporter, places bands if there are none, and refreshes. Grid1GetValue column 2 should return LevelText(c, r) instead of std::to_string(w->PloidyNumber). After "New" clears the gates, the grid then shows "not analysed" and not the last number. The wells-grid painting and the printing code probably need the same text, and their owners still need a look. NewBtnClick gains an ask parameter and a boolean result. It uses GatesSaved and OnConfirm, so its body is rewritten rather than kept as the four plain calls it is now.

A test should add one hand-drawn band inside the event range and one above it, then switch reporter. It should expect only the first band to remain, at the same threshold, plus a single message naming the dropped band. Switching back should restore both bands on the first reporter. That last check pins down that the original bands are remembered per reporter and not lost in the round trip.